The address-cap test for the bench line program writes out its own `/bin/sh -c "ulimit -v …"` command by hand. The capped-run test helper already builds that same invocation, so the two copies can drift apart. The test should get its capped shell command from the shared helpers, with the same 600000 KiB cap and the same expectations. The table test's repeated check for the timeout case should also be tidied.

Today `UnderAnAddressCapStopsInWords` passes `/bin/sh` and the arguments `-c`, `ulimit -v 600000 && exec "$0"`, `QV_BENCHLINE` straight to `runProgramAndStop`. Meanwhile `runProgramCapped` builds the same kind of list inside itself, with `"$@"` and any extra arguments appended. It only hands that list to `runProgram`, so this test cannot use it: it has to stop the program with SIGTERM once "size: 64^3" appears. I could add a stop-and-cap variant of the runner, but every runner would then need a capped twin. Pulling just the argument building out into a function that returns the `/bin/sh` arguments fits any runner. So I declare it in the test-support header, move the ulimit/scheduler comment onto it, and make `runProgramCapped` call it.

Here the program gets no arguments, so `"$@"` expands to nothing and the command behaves as the hand-written one did. The cap stays at 600000. While I'm in this file, `c.name == std::string("timeout")` is evaluated twice in the table test, so I compute it once as `timedOut`. The test should still pin down what it does now: no "terminate called" in the output and no fresh files left at the path.